The settings and filter code uses two naming styles side by side. FilterStore's static helpers are PascalCase (SaveEntries, StoreApplyFilters), and the free savePreferences helper needs its callers updated as well. The SQLite registry store header sits under the settings folder even though it is a platform backend. I want one consistent naming style and a tidier layout so new code and tests are easier to read and write.

In the CLI harvest test, the setup block stores a filter entry and switches filtering on with FilterStore::SaveEntries and FilterStore::StoreApplyFilters, then stores preferences with SavePreferences. The test also includes the SQLite registry store from settings/. FilterStore is moving to lowercase-first names: saveEntries, loadEntries, extensionOf, applyFiltersStored and the rest. Its include of MainState becomes FilterState, and the store header is moving under platform/. This test file therefore has to follow: the include path changes, and saveEntries, storeApplyFilters and savePreferences replace the old calls.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will catch any call site I miss. I should probably grep the rest of the tree for the old FilterStore names, SavePreferences and the old include path. The test's behaviour stays the same: stored filters are applied to a harvest unless overridden. A passing build plus this test confirms the renames are complete.